The source formatting has drifted out of step. Most code wraps near 100 columns, but some newer lines run well past that, such as the `addregion` call in `pageframe` and several `blackCount` assertions in the tests. Other calls are broken into awkward fragments even though they would fit at a wider width. Some trivial one-statement functions take four lines. I want the whole tree formatted to one wider line width, with short single-statement functions allowed on one line, so that a format check passes everywhere and later diffs stay free of whitespace noise. Behaviour must not change.

In this drawing file, `spectrogramBottom` takes four lines to return `p.geometry.spgmTop + p.geometry.rowCount`. The `format` calls in `captions` wrap their arguments near 100 columns. So does the quefrency tick push in `spectrogramTicks`, where a lone `true` ends up on its own line. Yet the `addregion` call in `pageframe` opens with a long line that passes that width. The file cannot satisfy a single line width as it stands. The test files show the same mix: some `EXPECT_EQ(blackCount(...))` lines are very long while neighbouring code is tightly wrapped.

The cause is probably that the formatter settings and the code disagree. Parts were written or hand-edited at a wider width and never reformatted, and the rest still reflects the narrower setting. I would rather pick the wider width that the recent code already uses, somewhere near 120, and reformat everything to it. Narrowing again would rewrap even more lines and make expressions like the `format` argument lists harder to read. I also want short functions allowed on one line, since one-liners like `spectrogramBottom`, `utf8Length` and `markSample` read better that way.

I am doing this as a mechanical reformat of every touched file rather than fixing lines by hand. Hand-fixing would leave the next formatter run fighting the code again. The reformat spreads across several files: the label reader, the label choice dialog, the main view readout and the page and column tests. Each of those gets only whitespace and line-break changes. The formatter's choices there look a little odd. Long string literals move onto their own line after an opening parenthesis, as in the `failed(...)` message and the `QStringLiteral` filter. The comparator lambda in `readDecoded` becomes a single inline argument. Both come from the tool, not from me, and I accept them.

The main risk is that a reformat silently changes meaning. So I need to confirm that adjacent string literals still concatenate to exactly the same text. I also need to confirm that every format string keeps its specifiers and argument order. In `captions` the argument lists only move between lines. In the `spectrogramTicks` push, `true` is still the third member of the tick initializer. In the `addregion` call, the nine arguments keep their order and only rewrap. No literal may be split mid-string and no token may change.

Nothing else should need editing beyond the formatter configuration. I still need to look at whether the project has a CI or pre-commit format check that pins a version. If so, it has to run with the same settings, or it will flag the whole tree.

For verification, the existing tests are the right guard, and they should pass unmodified apart from their own reflow. The `Pageframe` and `Drawpage` pixel counts would catch any accidental change to geometry arithmetic, and the label-reader tests would catch a changed message string. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen settings.